The about-box test checks that the dialog shows plenty of colours and a grey background, but not how the two static texts look. It should verify that they are painted on the grey without a lighter box behind them, and in dark letters.

Today the test in AboutBoxFromTheModule.ShowsTheBoxTheHostCanSee counts the colours in the screenshot and the grey pixels (232) across the whole shot. A static text drawn with a white or light backing rectangle, or in a pale colour, would still pass. To check each text on its own I need to know where it lies in the screenshot. So DialogSight gains static_boxes, one rectangle per static text. LookAtControls fills it next to static_texts, so the two stay in step. Each rectangle is the control's window rect minus the dialog's window rect. That puts it relative to the dialog's top-left corner with the frame included, which probably matches how the shot is taken; that still needs a look. Client coordinates would be off by the frame.

The test asserts there are exactly two boxes. Within each box, clamped to the shot's width and height, I count three kinds of pixel. Light pixels have all channels above 240, and there must be none. Dark pixels have all channels below 120, and there must be more than 50. Pixels of exact 232 grey must make up more than half the box area. Together these pin down transparent text drawn in a dark colour.